The script browser is built on Qt's rich-text view, which understands only a subset of HTML. Presenter scripts from the playout link and shared folders lose markup and styling when shown. On save, the document is written back in Qt's own HTML dialect rather than as the script was.

I want scripts shown and edited on the application's web browser layer so they render faithfully. The existing trust rules must still hold: no script code runs, nothing remote loads, links do not navigate, and only allowed folders are read. Editing, fonts, undo/redo, clipboard, select-all, printing and saving must keep working from the scripts pane.

Today ScriptView derives from QTextBrowser. Every load goes through quietly(), which silences change and selection signals and then clears the undo stacks. loadResource resolves relative names against base_ and serves only local images and style sheets that policy_ allows. SelBold and its siblings walk the text fragments of the selection, the toggles merge char formats, and HTML() is just toHtml(). Because everything is synchronous, callers can also read HTML straight back after ApplyFont, and ScriptsPane does exactly that.

The need is fidelity. The rich-text engine rewrites a document into its own reduced model, so I am moving the view onto the web editor from the browser layer and turning ScriptView into a plain QWidget that wraps it. That engine answers asynchronously, and this drives most of the design. Selection styles and command availability become a cached WebEditorState, updated on StateChanged. HTML() becomes an optional with a bounded wait, and PlainText() spins a local QEventLoop until the answer arrives or WebEditor::kReadDeadlineMs passes. A caller must be able to tell "no answer" from an empty document.

I keep the ScriptView wrapper instead of exposing WebEditor to the pane, so the callers keep one stable surface. I also create the editor lazily in editor(), because the engine should start with the first document, not with the view. Nothing in QTextBrowser's approach carries over for fonts. Rather than merging formats over every fragment, ApplyFont sends body CSS: a 4px margin, the family, and size in px when the size is positive. Bold, italic and decorations are added only when they are on, and colour only when it is valid, so the page's own emphasis survives. ApplySelectionFont compares the dialog's answer with the cached state and toggles only where they differ. It sets a size only when FontConversion::PointSizeStep gives 1 to 7.

Teardown is a concern. The editor's last callbacks arrive while it is being destroyed, so the destructor deletes the editor first while the view is still whole. ScrollBy guards its callback with a QPointer and does nothing while a load is in progress. scroll_ is reset on LoadFinished and on ClearDocument. Plain-text files are escaped and wrapped in a pre-wrap body. Every command is a no-op when there is no editor yet, and editing commands also require edit mode. BrowserCommandEnabled now answers for cut, copy and paste as well as undo and redo. The old relative-to-base resolution of resources goes away here. I still need to check that the web layer resolves resources and applies the content policy the same way.

Callers change with this. ScriptsPane uses Cut, Copy, Paste, SelectAll, HasSelection and Print. On save it reports a problem when the browser gives nothing back in time. ShowScript can no longer read HTML back after ApplyFont. ShowFont seeds its dialog from the script-font settings, since there is no current char format to read. WebEditor also needs to hold pending style across a load, retry once on an aborted blank page, and drop late answers after destruction.

Tests should pin down several behaviours. HTML() returns nothing when the engine stays silent, and saving then refuses. Plain text is escaped. ApplyFont emits only the styles that are on. Toggles and undo/redo do nothing outside edit mode. The Sel* values follow state reports. Destroying the view while scripts are still running does not crash.